Several spots in facturación do the same thing by hand: open a transaction, prepare a statement, bind a parameter or two, run it, and pull out one value from the first row or fall back to an empty result. LoteProduccion::DenominacionMaterial is one of them, and the ventas checks and print queries have their own copies. Each copy treats an empty result, nulls and trimming a little differently, and the transaction is closed in different ways. I want these single-value lookups to behave the same everywhere, with the same answers callers get today, so that fixes to the lookup happen in one place.

Today DenominacionMaterial builds its own fb::TransactionGuard on modulos_.DMFactu().DataFactu and an fb::Statement over it. It sets a five-line select that joins Articulos and Stocks on code and period, binds InCodigoArticulos and InPeriodo as strings, and runs it. If there is no row it returns an empty QString. Otherwise it returns the Denominacion field, read by name and trimmed. It never closes or commits, so the guard presumably just rolls the read back when it goes out of scope. The same boilerplate sits in PrimerValor and CabecerasFactura in the ventas checks, and in the print-query LeeValor, which commits the read before returning.

The problem is duplication with small drift. Two versions read by column name, others by index 0. One commits, others let the guard roll back. The print code had its own TextoDe helper that maps null to an empty string before trimming. I am moving the shared lookup into ventas as ventas::LeeValor, which returns an fb::Value, and ventas::LeeTexto, which returns the trimmed text. The print code then takes LeeValor through a using-declaration. The ventas checks and this lot code call the helpers directly, and the print code uses filas::Texto where it used TextoDe.

For DenominacionMaterial I use LeeTexto with the same SQL and the two parameters passed as fb::Value pairs. One point needs care. The helper reads the first column, not a named one, and the old code asked for "Denominacion" by name. AR.Denominacion is already the first item of the select list, so the result should not change. I'll leave a short comment saying so, because anyone who later reorders the columns would otherwise break this quietly. I thought about trimming the select down to just Denominacion, since PrecioUltimaC, Producto, Caducidad and StockPiezas are not used here. I decided against it for this change and kept the query as it is, so the only change is the mechanism.

On edge cases: when the join finds no row, because the article is missing or has no Stocks row for that period, the result must stay an empty string. A null Denominacion should probably also come back empty rather than as whatever asString gives for null. That is the TextoDe behaviour the shared helper should keep, and it is worth checking in the helper itself. Trimming must stay. Whether the helper commits or rolls back does not matter for a select, but I want it consistent across every caller now that they share it.

The file also needs the ValorConsulta.h include. While I'm in here, clang-format reflows the setSql lists in TotalUnidades and GrabaLotePropio. That only changes line breaks, and the SQL text and parameter bindings stay the same. The other callers, PrimerValor, CabecerasFactura and NombreArticuloIdioma, move to the shared helpers in the same pass. Any other hand-rolled single-value lookups in facturación are worth a look afterwards.

A test should pin down three results. DenominacionMaterial returns the trimmed denomination for an article that has a Stocks row in the given period. It returns an empty string when the code does not exist. It returns an empty string when the article exists but has no Stocks row for that period. If a fixture allows a null Denominacion, that case should also give an empty string. For the ventas side, CabecerasFactura should still return the count as an integer, including zero.